Two tests insert a recipe line that points at warehouse item 99999, which does not exist. On PostgreSQL this insert is now refused by a foreign key on menu_data, so these tests fail there. They need to run against both SQLite and PostgreSQL and still cover recipes with a missing warehouse item.

Right now both tests call the shared AddRecipe helper with mag id 99999 to simulate a row that an older station could have left behind. On SQLite that insert goes through. On PostgreSQL the menu_data_mag_fk constraint now rejects it, so setup fails before the code under test even runs. The case is still worth covering, because such rows can exist in real databases. The first test also relies on that line being ignored while it works out the 16.5 lime total.

I don't want to loosen the schema or drop the scenario. Instead, a test helper should drop the constraint on PostgreSQL only, insert the row, and then add the constraint back as NOT VALID, so the existing dangling row is allowed. SQLite is left untouched. Each test then calls that helper in place of AddRecipe for the 99999 line, and all other recipes stay as they are. The tests should keep asserting the same outcomes on both dialects.